A sweep leaves two small files per run in its parts folder: a steps file and then a row file, each written, closed and renamed. Large sweeps with many short runs flood the folder with files. Nothing checks that a record read back is whole and belongs to this sweep. A hang-up also does not stop a sweep cleanly, and a second Ctrl+C kills it without cleaning up. Wanted: each worker appends its runs' records to one file per session, tagged with the sweep's identity. SIGHUP stops a sweep like SIGINT and SIGTERM do. A forced second signal removes the temporary files before exiting.

Today RunOne opens an OutputFile for the run's steps part and streams step rows into it, flushing a buffer every 64 KiB or so. It then finishes and renames that file, and does the same for a one-line row file. So every run costs two files, two renames and the error paths that come with them. RunPool only knows a parts folder path. The tables side reads each run's files by path through a PartsOf callback. A second stop signal resets the handler to SIG_DFL, so half-written temporaries are left behind.

I want RunOne to collect the steps into a thread_local string, reused across runs so it does not reallocate each time. It should then hand the row, the steps and an identity string to a RecordWriter in a single Append, whose error text becomes RunOne's result. RunPool needs more than a folder now: it needs the session number and the sweep's identity, so that worker W of session S appends to partsFolder/records-S-W.qvr. I'll bundle those into a RecordPlace rather than adding loose parameters. Per-worker files avoid locking between threads. Per-session numbering keeps a resumed sweep from appending to an older session's files. A run counts as done only after its Append returns. Closing a record file can still fail at the end, and that failure must surface as the pool report's error, not be lost.

The header comment for InstallStopSignals must mention SIGHUP and the cleanup on a second signal. The tables code changes too: WriteTables takes a record index of verified records instead of PartsOf. Tests should check that an interrupted sweep resumes into a new session's files without duplicating runs. They should check that the tables come out the same whatever the job count. They should also check that a record carrying the wrong identity is not accepted.